The snapshot tool can only shoot a page as it first opens, or with the quick settings sheet open. It cannot show a selected tab, an opened chip or content further down. I want to click named controls and scroll to named text from the command line before the shot. That way documentation and review screenshots cover these states.

Today the option parser knows only a few flags, among them --set, --wait, --quick-settings, --out and --theme-json, so a snapshot is limited to the page's first state or the quick settings sheet. I want two new flags, --press LABEL and --scroll-to LABEL, in the usage text and in parseSnapOptions. --press appends to a list so it can repeat and keep its order. --scroll-to holds a single string, and a later occurrence replaces an earlier one. I find controls by their visible text or accessible name, not by object names or coordinates. That matches how a person describes a screen and survives layout changes.

The actual lookup belongs in a separate actions module that main calls after the quick settings step. Each press is followed by the usual wait. An unknown label should exit with code 4, matching the existing write failure, so the usage text says so. The parser itself needs no validation beyond taking the value. Tests should pin that repeated --press keeps its order and that --scroll-to sets the field.